Old Lua scripts still call `Animation:createWithSpriteFrames` with a CCArray of frames, and they still use the bare `LabelBMFont` and `LabelTTF` labels. None of this works against the current bindings. These old forms should work again so that older game scripts keep running unchanged.

The generated-modules header declares the registrars for each group of classes. It has none for SpriteFrame and Animation, and none for the older labels LabelBMFont and LabelTTF. I am declaring `register_generated_core_animation_classes`, which `register_generated_core_module` calls, plus one registrar per old label. The labels go in as separate registrars so the deprecated bindings can call them inside their own module block next to CCArray and CCString. They do not belong in the core module. The deprecated extensions also need an Animation extender, modelled on the Sequence one.

The old creator has to keep the current `createWithSpriteFrames` before it overwrites anything, because the old class table and the current one may be the same table. Calls it does not recognise get handed to that kept function. When there is nothing to hand them to, it reports the failed check. The array can contain things that are not SpriteFrames. Those are left out.

The test needs to cover several things:
- both calls, with and without a delay, giving a `cc.Animation`;
- the delay: 0 when it is omitted, 0.25 when 0.25 is passed;
- loops equal to 1;
- total delay units counting only the sprite frames;
- frame order being preserved.